In the main window, adding or editing a profile for 3GP, RM, SWF or VOB shows a message that the profile editor for that format is not available in this version, and nothing is saved. Users of those formats cannot create or adjust profiles from the application the way they can for AVI, MP4, MPEG, WMV and the rest. Each of those four formats should open its own editor window, built for that format's settings, so profile management behaves the same for every output format and the "not available" notice goes away.

Today the factory table maps each TOutputFormat to an editor constructor, and the 3GP, RM, SWF and VOB slots hold nullptr. CreateProfileEditor checks the factory and, when it is null, calls PromptMessageBox with kNoEditorText and returns nullptr, so AddNewProfile and EditProfile write nothing. The test FormatsWithoutAnEditorSaySoAndWriteNothing walks the formats whose factory is null and checks for that prompt, that the existing file is left alone, and that no editor ran or name was asked for. With the four editor windows in place (TfrmTGPProfile, TfrmRMProfile, TfrmSwfProfile, TfrmVobProfile), I fill those slots, and then no format has a null factory.

That leaves the no-editor message with no caller, so I drop kNoEditorText and the prompt branch. CreateProfileEditor still returns nullptr when the factory is null, which now only happens for an index that names no format. I could keep the message as a fallback, but it would describe something no real format can reach, and its text blames "this version". The callers probably already cope with a null editor, since they did before. I still need to check that.

The old test would now loop without asserting anything, so I replace it with one that checks every format has a factory. Each factory, given the form as owner, must build an editor whose Format() matches its slot. All the ClassName() values must be distinct, so the count of classes in a std::set equals OutputFormatCount. That catches a slot pointing at another format's window by copy-paste. The test frees each editor after use, and it also checks that ProfileEditorFactory(OutputFormatCount) returns nullptr, to pin the upper bound. The header comment changes to match.